Every test fixture that opens a customer on a card repeats the same dozen lines of account-form fields: meter type, price type, rating, alarm and cut-off. In the unit-of-work tests this copy should go, so the default customer is defined once and stays consistent.

In the unit-of-work fixture, openCustomer inserts the named card and then builds an openaccount::Form field by field. The customer number comes from the user id and the name is "用户N". The meter type, price type and rating text and keys, and the alarm and cut-off values, are the same values that the buy, reissue, rewrite, card-read, change-meter and PCSC fixtures also spell out. It then asserts that openaccount::open succeeds. Any change to a default means editing every copy. I am moving this to a shared header that provides a default form for a given user id and optional name, plus a helper that opens that form on the card in the reader. Fixtures that need extra fields, such as address, meter number or CT ratio, take the default form and override those fields.

Here only the number and name differ from the default, so the whole body becomes one helper call after the card insert. The old assertion streamed prompter.last() on failure. I still need to check whether the shared opener reports a failure message just as usefully. Because it asserts inside a helper, a failure only returns from that helper, as it did before. The existing tests should behave the same with no new cases needed, so any test that now fails points to a default that differs from what the fixture used to set.